Opening a PDF whose cross-reference section is a classic "xref" table is slow when the table is large. A document with a million objects has a million table lines, and reading them now costs far more than the bytes themselves. I want such tables to load much faster, with exactly the same result as today: the same entries, the same free and in-use state, the same trailer and /Prev chain. Tables that are written unusually, or that cannot be read cheaply, must still load exactly as they do now.

Today readSection builds a CPdfParser over a substream that starts at the section's offset and reads the first object. If that object is the keyword "xref", readTable runs the parser over every subsection header and every entry, then reads the trailer dictionary. Each entry becomes several parser objects (offset, generation and the n/f keyword) before store is called. That per-object overhead is the cost, and it grows with the table, so large documents open slowly.

My plan is to read the table text directly from the bytes in 64K blocks and to keep the parser only for the trailer. To keep results identical, the byte scanner accepts only a strict subset. It uses the parser's white space set (NUL, tab, LF, FF, CR, space). Numbers must be digit runs that end at white space or a delimiter. The entry type must be a lone 'n' or 'f', and the section must begin with "xref" and end with "trailer". Anything else returns -1, and readSection falls back to the existing parser path. For example, a comment starts with '%', which is not white space, so the scan fails. I run the scan twice: once with no visitor, only to check, and then again to store. If the check fails partway, nothing has been stored: growTo and replaceable_ are untouched, so the fallback starts clean. Scanning twice is cheap next to the parser. The other option, storing during the scan and rolling back on failure, would mean undoing growTo and replaceable_ changes, which is more fragile. I also considered making the parser itself faster, but that is a broader change than this hot spot needs.

The trailer handling moves out of readTable into a shared readTrailer. The slow path keeps calling it, and the fast path calls it with a fresh parser at start plus the number of bytes the scan consumed, which ends just after "trailer". The store callback tracks the object number as an int64_t. It grows the table to first plus count, and it adds a free entry to replaceable_ when the slot is not already filled, which is probably what readTable does; I still need to check that they match. Numbers that would overflow saturate at INT_MAX. Whether the parser handles oversized numbers the same way still needs a look. The new header and source probably need adding to the build.

Tests should load tables through both paths and compare the results entry by entry. They should cover several subsections, a count of zero, free entries for slots that older sections fill later, a /Prev chain, and tables that force the fallback, such as one with a comment or an entry type glued to the next token. They should also check that the trailer after the fast path is read correctly.